Suggest mode opens its case files with its own loop, and the case-test mode has a near-identical copy. Config files are loaded by yet another helper in the mode runner. Suggest mode should report an unopenable case file the same way as the other modes, still ending the run with the error exit code. Its "case-conflict" messages should quote strings and expected results exactly like the tool's other findings do.

Right now `suggestRules` loops over the case file names, opens each with a plain QFile, and reads it whole into a `ConfigFile`. On the first file that fails to open, it writes "Unable to open case file: " plus the name and returns `ExitError`. `runCaseTests` repeats that loop almost word for word. The mode runner has its own `loadFiles` for config files, which goes through `openConfigFile` and says "config file" instead. The case-conflict finding builds its text with `D_CaseFile::fieldText`, which puts message formatting inside the case reader, where it does not belong.

I'll replace all three loops with one shared loader in its own header. It takes the kind of file as a word ("case" or "config") so each caller keeps its own wording of the open failure. The first failure still stops the run, so the message and exit code stay as they are. I still need to check how the shared loader opens files. Config files go through `openConfigFile`, and I have to confirm that opening case files the same way does not change what gets read. The quoting moves out to the findings message-text code as `quotedField`. There it can serve both suggest mode and case tests, and `fieldText` can leave the reader. The QFile include is then no longer needed in this file.

Tests should cover a missing case file: the message must still name it as a case file and the exit must be an error. They should also check that conflict text is unchanged: plain strings in single quotes, and strings with control characters or non-UTF-8 bytes in double quotes with escapes.